The backup job tests print the collected log lines whenever a check on them fails. Today every such assertion spells out the same join-and-convert expression on its own, and it appears in several tests. This is noisy, and it is easy for one copy to drift from the others. The tests should keep printing exactly the same diagnostic on failure, but through one shared spot in the fixture, so that each assertion stays short and readable and the failure output stays consistent across the suite.

In the BackupJobTest fixture, the log lines are collected in a QStringList called `lines`. Several tests use `lines.join(u'\n').toStdString()` as the streamed failure message after an EXPECT. I count four places. One comes after checking that an unopenable file is named escaped. Two come after `EXPECT_TRUE(lines.isEmpty())`, one in the failure-reasons test and one in the write-error test. The last comes after the check for the "Fehler beim hinzufügen von" line when a file breaks off mid-entry. The expression is identical every time. The only job of each copy is to make a gtest failure readable.

The fixture already holds small helpers like `Target()`, which builds the archive path. So the natural move is another const member right next to it that returns the joined lines as a std::string, and the assertions stream that instead. I considered a free function taking the list, or a custom gtest printer for QStringList. A printer would change output everywhere a QStringList gets printed, though, and that is broader than I want. A member mirrors `Target()` and needs no argument because `lines` is a fixture member. The neighbouring run tests are getting the same kind of tidy-up with `ClosingLine` and `LayTwoRows`, so this fits that direction.

The helper has to be const and has to return by value. gtest evaluates the streamed message only when the assertion fails, and a temporary std::string is fine there. The join uses `u'\n'` exactly as before, so the message text stays the same. If `lines` is empty, the result is an empty string, which matches the old behaviour for the `isEmpty` checks. I leave `out.FailureLine.toStdString()` and the other messages alone. They are not about `lines`, and there may be other tests in the file that still print something different; those probably want a look but need no change.

No new test is needed. This is a refactor of diagnostics only, and the assertions check the same conditions. What matters is that the suite still compiles and passes, and that a forced failure still prints the log lines one per line.